Across the Win32 code, a pointer or reference to one row of a window's layout table is called `spec`, and the lookup helper is `specOf`. The layout's own type names also use "Spec", so "spec" can mean a single control row, a whole window's layout, or the type. That makes the code harder to read and review. The wanted outcome is consistent local naming: a control's row reads as a layout row, and a window's layout reads as a window layout. Behaviour, message handling and the public API stay exactly as they are.

In the main window's source, a file-local helper `specOf(HWND)` turns a control handle into its layout row through `mainControlSpec(GetDlgCtrlID(control))`. Its result is held in a variable named `spec` in `clicked`, the `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT` branch of `handle`, and `handleControl`. The same word turns up elsewhere with a different meaning. `outerRect` and `createWindow` take a `layout::WindowSpec` and also call it `spec`. The control-id lookup file has its own `specOf` over a table span. A test helper is even a function called `spec(name)`. So the one word names a per-control row, a per-window description, and two or three helpers, and the reader has to check types to tell them apart.

What a `ControlSpec` really is here is one row of a window's layout table. `specOf` in the id file makes this clear: it computes `row = id - firstId` and indexes the table. So the right local name for a `ControlSpec` is `layoutRow`, and the right local name for a `WindowSpec` is `windowLayout`. I'm keeping the type names `ControlSpec` and `WindowSpec`, and also the public lookups `mainControlSpec`/`helpControlSpec`. Renaming those would reach into the layout module and every caller, a larger change with more risk, while the confusion lives in the locals and the file-local helpers. The helpers are in anonymous namespaces or are test-local, so renaming them touches no interface.

In this file I rename `specOf` to `layoutRowOf` and each `spec` local to `layoutRow`. The one thing to watch is the `const ControlSpec* layoutRow = ...` declaration inside the `if` condition in `handle`, and its use as `*layoutRow` for `brushes_.paint`. I also need to make sure no local named `layoutRow` shadows the helper in a scope where the helper is still called. In `moveFocus`, the helper is called on `target` while the parameter is named `from`, so there's no clash. In `handleControl`, the local `layoutRow` is named differently from the helper `layoutRowOf` that sets it, so that is fine too.

The other files change the same way. I rename the parameters of `coloursOf` and `Brushes::paint` in both the header and the source. In `outerRect` and `createWindow` the parameter becomes `windowLayout`, in declaration and definition. I also rename the locals in the name-of-window helper and in the focus-name query, where the two `if`-init variables each have their own scope. The id file's `specOf` becomes `layoutRowOf`, and the test helper `spec` becomes `layoutRow`. That last one makes a `for` header long enough that I'll wrap it. Some other files that use the word probably still need a search.

This is a pure rename, so no logic may change. The null checks, the `ControlKind::CommandButton` test, `IsWindowEnabled`, the `isCard` dispatch, the loop over `kCommands`, the `VK_TAB`/`VK_RETURN` handling, and the colour resolution all have to stay identical token for token apart from the names. Parameter names in declarations don't affect linkage, so header and source could differ without breaking the build. I'll still keep them matching for readability.

No new test is needed for behaviour, because there is none to add. The existing tests should pass unchanged: control placement through `onScreen`, focus naming, colours, button clicks and tab order. A clean build with warnings as errors confirms that no shadowing or leftover `specOf`/`spec` reference remains. A final search for `spec`, ignoring case, in the Win32 sources and tests should find only the type names and the two public lookup functions.